Shared message wording is written out by hand in many places. This includes "以上"/"未満" for bounds, " / " between reasons, "name: message" placement and the not-a-regular-file text. Copies have already drifted apart, so the same idea reads differently depending on where it appears. Each of these words should come from one place, so messages stay consistent.

In the attention summary, the NotBelowSystolic doubt builds its text as the entry name and its shown value, then " が", the systolic name and its value, and ends with a hard-coded " 以上". The checkup examinee code spells the same word in its own bound table as the word for the H code. The project is moving those shared words into the message_words header. Bound words come from limitSideWord, where true means "at least", which probably gives "以上". So this place should include that header and call limitSideWord(true) rather than keep its own literal.

The space before the word now has to be added separately as u' ', since the helper probably returns the bare word. The output should stay "… が収縮期 N 以上" character for character. A test on the NotBelowSystolic summary should pin that exact string so the switch changes no wording. The other doubt cases are left alone.